The SIMD branch of `RefineMotionWith` does more work than it needs to when it builds each block's neighbourhood sums. For every output row it rebuilds the terms of the rows above, at and below it. As a result, each record's terms are worked out three times, once for each row that uses them. This wasted work sits in a per-frame hot path. I want each record's terms made only once. Memory use must not grow with frame width. The refined field must stay byte-identical to the plain rules, including on fields wider than any internal working stretch.

Today the SSE path defines a `column` helper that calls `terms` on `Record(motion, bx, by - 1)`, `(bx, by)` and `(bx, by + 1)` and adds them. The row loop slides a left/mid/right window along x, so along a row each column is only built once. Across rows, though, nothing carries over: when the loop moves to `by + 1`, the terms of rows `by` and `by + 1` are built again, and later a third time. `terms` is not trivial. It packs x, y, a one and a square, then masks the result with the rejection test. So about two thirds of that work repeats earlier work.

My plan is to keep three rows of already-made terms in a ring, indexed by `by % 3`, `(by + 1) % 3` and `(by + 2) % 3` for above, here and below. I seed the ring with rows -1 and 0. Each step then fills only the new "below" row `by + 1`. The vertical sum becomes three loads and two adds. The horizontal left/mid/right slide stays as it is, and the centre subtraction uses `here[i + 1]` instead of a separately kept `self`. A ring holding the whole width would need a buffer sized at run time. Instead I walk the field in stretches of `kColumns` = 128 columns. Each stretch's row carries one extra column on each side, so the buffer is a fixed stack array of 3 × 130 vectors. The cost is that the two edge columns of each stretch are made again by the neighbouring stretch, which is small next to the saving.

There are some edge cases. The last stretch is narrower, so `columns` is clipped to `motion.width - bx0` and the fill runs from -1 to `columns`. Records at x = -1, x = width, y = -1 and y = height are read just as the current code already reads them, so the field's padding still has to cover them. I should confirm that with a narrow last stretch, `bx0 + columns` never goes past the padded width. The subtler point is ordering. The cached rows hold terms made before the row above was stored into. The same goes for columns at a stretch edge that an earlier stretch has already written. The current code reads row `by - 1` after its `store`. So I need to check that `store` writes only fields that `terms` does not read. Otherwise the two would diverge, and the plain reference decides which is right.

Nothing outside this block needs to change. The non-SSE branch and the function's signature stay as they are.

For tests, the existing comparison against `PlainSearch`/`PlainRefine` on a 136×96 noisy sequence is only 17 blocks wide at 8×8 blocks. That never leaves the first stretch. I will run the same check over a second size, 1048×24, which at 8×8 blocks gives 131 columns. That forces a full stretch of 128 plus a short one of 3 and crosses a stretch boundary. The short height keeps the run cheap while still putting the ring through several rows and its wrap. The check stays a byte-exact `memcmp` of the whole padded buffer across all the limit pairs and `meanUpperBin` values. That should catch any error in the edge columns, the ring indexing, or the ordering against `store`.